The INI reader and writer carry their own hand-written UTF-16 conversion: two helpers that swap bytes into and out of a QString for files that open with a UTF-16 byte-order mark. The same file already relies on Qt's converters for its other text forms, so these helpers are extra code to trust and maintain. I want UTF-16 files read and written through Qt's standard conversion, with nothing else changing: the leading mark is stripped once on read, a second mark stays as text, and saving writes exactly one mark.

Right now `decode` recognises the byte-order mark, rejects a UTF-16 body with an odd number of bytes, and hands the bytes after the mark to `fromUtf16`. That helper builds the string one code unit at a time, picking the byte order from `bigEndian`. On the way out, `encode` writes the mark itself and appends what `toUtf16` produces, again by hand. Both helpers copy code units without interpreting them. Nothing is known to be broken. The issue is that this is hand-rolled byte work sitting next to Qt's own converters, which the file already includes through QStringDecoder.

I'll drop both helpers. For reading, I'll build a QStringDecoder for Utf16LE or Utf16BE depending on the mark and decode the bytes after it. The flags need care. The mark is already sliced off, so any U+FEFF that the decoder sees at the start is a second mark, and that one is real text. By default the decoder would eat it. ConvertInitialBom keeps it, which matches what `fromUtf16` does now. Stateless fits because the whole file arrives in one buffer. For writing, QStringEncoder with Utf16LE or Utf16BE encodes `text`, and `encode` still prepends the mark. I'm relying on the default encoder flags not writing a BOM, so passing WriteBom would double the mark. The odd-length check stays ahead of the decoder, because the stateless decoder would quietly turn a trailing half code unit into U+FFFD instead of letting us raise IniError. I also need to add the QStringEncoder include.

Edge cases to watch are an empty body after the mark, a body that opens with its own FEFF, and unpaired surrogates. The old code passed lone surrogates through untouched. Qt's UTF-16 decoder may handle them differently, probably by substituting U+FFFD, so a test should settle what happens there rather than assume.

Tests should round-trip text through both UTF-16 forms and check byte for byte that the saved file starts with exactly one mark in the right order. They should confirm that a file whose text begins with a second mark reads back with that U+FEFF in place and writes it back out. They should also confirm that an odd-length UTF-16 file still throws the same IniError, and that characters outside the Basic Multilingual Plane survive as surrogate pairs.